A backup can pass the restore check and still be unusable. If the backup holds a view, a virtual table or a table without a unique oid under one of our table names, restoring it breaks patient management or silently duplicates rows on every save. Also, once a restore is installed, nothing confirms that the patient list can still be read, and the previous database is gone. Restore should refuse such files. It should also keep the earlier database until the restored one proves readable, so a bad restore can be undone.

Today isSoundUserDatabase checks integrity, requires T_Patients, and calls missingUserColumns. That accepts any object with the right column names. A view passes, yet it refuses writes. A virtual table of an unknown module makes every statement fail. A table with no unique index on oid gains a new row at each save, because the writes replace by oid. I'll add a check that names unusable user tables and fold it into the soundness test. Its schema helpers live in the other file. In the header I update the doc comment to say each user table must be an ordinary table, unique on its oid.

The restore flow also needs a fallback. I'm pulling the staging copy into a shared copyBeside helper, a hidden owner-only temporary file next to the target. I'm exposing keepCopy, which returns null for an empty path or a directory, so the caller can hold the old database until the new one is shown to work. I'm also exposing patientsReadable. It runs the patient list's own statement, SELECT * FROM T_Patients ORDER BY name, walks every row, and checks lastError, because a failed row ends next() just like the last row would. Forward-declaring QSqlDatabase and QTemporaryFile keeps the header light. The restore caller probably needs wiring to use both, and that still needs a look. Tests should cover a view, a view over a missing table, an unknown virtual table, and patient tables with or without a unique or partial index on oid.